The area editor interface is awkward. The point editor takes an integer flag that every caller has to pass, even though a test passes 1 for the template. The attribute-structure editor returns a raw pointer that is only valid until a separate end call. Callers have to pair the two calls by hand and copy the result before ending. The aim is an interface that hands back the edited structure, or nothing, with no cleanup step, and a point editor that needs no flag.

Today `AreaEditors::EditAttStru` returns a `CATT_STRU*` that the implementation owns. `QtAreaEditors` forwards it to `::EditAttStru(parent_, nullptr, current, 0)`. The scripted editors keep a `held_` unique_ptr alive until `EndAttStru` runs. The store test counts `ends` to check that every call is ended, and checks that the store copied the result rather than keeping the pointer. I want to replace the pair with one method, `editAttributeStructure(const CATT_STRU*)`, that returns `std::optional<CATT_STRU>`. `std::nullopt` means cancelled. That removes the lifetime contract completely. The Qt side calls `areaedit::editAttributeStructure`, passing a default `CATT_STRU` when there is no current structure. `EditPntInfo` also loses its `int` flag, and the Qt wrapper stops forwarding it.

Every `AreaEditors` subclass in the tests has to follow. In this fake that means the new signature and returning `std::nullopt`. The scripted editors now build a local structure and return it by value. The store tests drop the `ends` counts and the pointer-inequality check, which no longer mean anything. The expected point call title loses its trailing "1". The tests should still pin down that a nullopt leaves the template structure untouched, and that the user is asked before a change in structure drops the record. The store's use of the returned value probably needs a look too.